The decoder test helpers can only feed one stream straight through. Because of that, a test cannot reproduce what a player does on a seek: reset the decoder partway through and continue with other data. Tests need a way to decode several pieces in sequence with a reset between each one. They also need to be able to abandon a piece as soon as a given number of pictures has been produced, so that decoding after a seek can be checked.

Right now DecodeAll parses the stream properties, unless they are passed in, and opens a decoder. It then pushes the data in blocks of blockSize, giving only the first block firstTime as its llDTS. It drains frames after every block and sends a null block at the end if endOfStream is set. Nothing in it ever calls AVDecoderReset, so the seek path goes untested. I'll move that loop into a DecodeParts function that takes a list of parts and a StreamInfo supplied by the caller. It resets the decoder before every part after the first, and each part's first block carries firstTime again. DecodeAll becomes the single-part case of this, so its current behaviour should carry over unchanged.

To land in the middle of a part the way a real seek does, I'm adding nextPartAtPicture to DecodeOptions, with -1 meaning each part is fed in full. Once the number of pictures collected equals that value, the helper stops draining and stops feeding the current part. This only applies when another part follows, so the last part is always fed completely. The count is taken over all pictures collected so far, not per part. Tests should check that the pictures after a reset still match their reference by Psnr.